Building procedure calls for the pipeline does more work per call than it should. Each call rebuilds its "$1, $2, ..." placeholder list from nothing and formats its carrier setting names through QString before converting them to bytes. On imports that make many calls this small overhead repeats constantly. The wanted outcome is the same text, produced more cheaply.

Right now NumberedMarkers appends ", " and '$' plus a number to a fresh QByteArray on every call. CarrierOf formats "seaimport.out_%1_%2" with two QString::arg passes and then does a UTF-8 conversion. Both run once per call and produce text that is almost always the same. A call has only a few parameters, so the marker lists that come up are few and recur often. I plan a thread_local vector in which entry n holds the list for n markers. Each entry is built from the one before it, so it never has to be rebuilt, and I return that entry. Because QByteArray is implicitly shared, the return is a cheap copy. Entry 0 is an empty array, so a count of zero still yields an empty list. thread_local means no locking.

For CarrierOf I concatenate bytes directly, numbering the statement as qulonglong and the parameter as a qsizetype. The output has to match the old text byte for byte, because these names are probably used elsewhere to set and read the transaction setting. A test should check markers for 0, 1 and 3, including after a larger count has already been built. It should also check that CarrierOf(2, 5) gives "seaimport.out_2_5".